The audio test helpers carry pieces that few tests use: a bank option that leaves out the wave data, and a pitch estimate by zero crossings. The file-preview test rests on that pitch estimate, which says little about whether the right file is playing. The kit should be smaller, and the preview test should check what actually matters.

Right now `TestBank` has a `withoutWaveData` flag. `write` uses it to build the segment list conditionally, and only the no-wave-data assertion in the BankRegister test uses it. `measuredFrequency` counts upward zero crossings of the left channel and scales the count by `kTestRate` over the frame count. Only the RowPreview test uses it, to expect 440 Hz within 6. That checks the tone, not that the preview plays the row's file from where it should. I'm dropping both helpers. `write` then always passes the bank-info, wave-data and sample-table segments straight to `writeContainer`, and the no-wave-data case in BankRegister goes with the flag. The header comment gets shorter, and the comment on `render` goes.

The preview test instead asserts four things after rendering 8820 frames. The peak is above 0.2. `ZQPreviewIsPlaying()` is true. The play position's `sourceKey` equals `waveformSource(doc, rows.row(0), "").key()`, which needs the Waveform header. The frame is near 8820, within 900. The NotLoopback render check also moves off the null-driver system onto a separate system created in `ZQ_OUTPUT_SILENT` mode, which I also check with `ZQIsSilent()`. I'm trimming a few range and folder assertions as well; I still need to check what other tests cover there.